When tempo sync is on, the delay time needs a clear rule for incomplete host timing. A position that carries no tempo should count as 120 BPM. A block with no position at all should keep the last known tempo instead of jumping. This keeps synced delays stable across hosts.

The synced delay time is derived from the host tempo, and there are two different ways the tempo can be missing. The host can hand back a PositionInfo whose BPM is unset, or it can return no position at all. These need different answers. A position without a tempo is a real report from the host, so falling back to the conventional 120 BPM is reasonable. A missing position is more likely a gap or a host that is not ready yet. Resetting to 120 there, or to any fixed value, would make the delay target jump mid-playback, so the last tempo should hold. I still need to check how the engine currently reads getPosition() and whether it collapses both cases into one.

To test this, the fixture's FixedPlayHead must be able to return nullopt. A supplied flag defaulting to true keeps existing tests unchanged. The new test uses timeMode 1 and timeNrm 2. At 90 BPM it pins a target of 32000. It then supplies an empty position and expects 24000. Finally it sets 60 BPM but withholds the position, and the target must stay at 24000. A separate lifecycle test covers a null play head: the block should pass untouched, but a pending resetRequest must still be consumed.